Several parts of the desktop interface read badly. In English, the About text breaks paragraphs in the middle of sentences instead of letting the box wrap them. The OCR script box on the settings page can be narrower than its longest entry. The input-method hint is split across two labels and so does not wrap as one sentence. In Chinese, the Qt file dialogs still show English in their columns: the folder type, the "bytes" word, sizes and dates. All of this should follow the chosen interface language, and switching back to English should fully restore English.

The English About text is probably built from message fragments joined by hard line breaks. A paragraph then ends in the middle of a sentence whenever the fragments do not match the box width. I want each paragraph to be one logical line that the text box wraps for itself. The test can pin this down by splitting the plain text on newlines and checking that a line equals the joined pair, for example Message(743, 3), a space, and Message(746, 3). The pair 755 and 758 gets the same check. The second index is probably the language slot, with 3 for English.

On the settings tab with the OCR script choice, the combo box is probably sized before its items are known, or sized for the Chinese texts. The check is simple: for every item, the box is wider than the horizontal advance of that item's text in the box's font. The input-method hint goes on Label29 as one whole sentence so it wraps as a sentence. Label30 stays hidden instead of being deleted, so code that still refers to it keeps working. A new InputMethodNone label sits under the list and is hidden by default. The test only needs to confirm that Label29 now carries Message(251, 3).

The file dialogs are the larger problem. With a non-native QFileDialog, the visible columns come from QFileSystemModel and QAbstractFileIconProvider. Their texts go through Qt's own translation contexts, and their numbers and dates come from the default QLocale. Our language switch probably only changes our own message table. So "Folder", "%1 bytes" and the date format all stay English or follow the system locale. Shipping Qt's own .qm catalogues is one option, but we already hold the needed words in our message table (1724 for the folder word, 1742 for the bytes word, in both Chinese forms). I would rather answer those few Qt contexts from our table and set QLocale::setDefault to match the chosen language. The size and date columns also need to follow the locale, which is why the dialog gets a small helper applied to it after construction.

There are some edge cases. Sizes of 1024 bytes and up go through QLocale::formattedDataSize, but smaller files use the translated "bytes" string. That is why the test writes one file of 1500 bytes and one of 88 bytes, and expects "88 " followed by the right Chinese form. Simplified and Traditional Chinese differ by territory, so the test compares QLocale().territory() as well as the folder word. Switching back to N16 has to remove the translator and restore an English default locale. Otherwise "Folder" would stay Chinese after leaving Chinese. The test asserts both.

The model fills in asynchronously, so the size checks use QTRY_COMPARE. The date check can be a plain comparison once the size has appeared. The test forces DontUseNativeDialog, reaches the source QFileSystemModel through proxyModel(), and maps each source index to the proxy. That way it reads what the view really displays, not what the model stores.

Nearby work touches the teaching panels too: grid sizing, box keys and keeping the picture in its frame. Those tests live elsewhere. Here I only need to add the tuple and qt_translations includes and the two new test slots, and keep the existing stray-text and heading tests unchanged.